Three places each set up a clsSPAT4 session from the member settings on their own: clsVelmora, the meeting download, and the Nankan API session. Each repeats the same list of setters. I want one shared way to do this setup so the three can't drift apart. I also want to drop the PIN and race-number state in clsSPAT4, since nothing uses either.

Right now clsVelmora::PrepareSession copies the member ID, birthday and pass from state_.settings, plus Option4 as the left-HTML flag, the data folder, and programFolder/"spat4" as the temporary folder. Around those steps it also sets the odds mask, hide-download, timeline odds and the passUi_ state. MeetingDownload's PrepareSession does the same member, folder and left-HTML steps using main.Settings. NankanApiSession does them too, but from loose account fields. The header says the PIN is kept but no request sends it, and SetRaceNo has no purpose here. I'll add one SetUpSession(session, settings, {data folder, temp folder}) helper and call it from all three places. Each caller keeps its own extra calls. Passing the folders in, instead of working them out inside the helper, matters because the callers build them differently: DataFolder(), PathFromUtf8(Data), base_/"spat4".

The catch is Nankan. It never set left HTML before, and the helper now copies Option4. So NankanApiAccount has to carry the whole Settings, and after the helper runs it must force SetLeftHtml(0) so race cards are still never kept. A test should check that, whatever Option4 is, the Nankan session ends with leftHtml off. It should also check that clsVelmora still ends with its odds mask and hide flags. Any remaining users of SetMemberPass or SetRaceNo need checking before those members go.